Piping a program's console output into `head`, or killing the reader, currently ends the program through SIGPIPE. A `>&-` or `2>&-` start can also send console text into whatever file is opened next. A closed standard output or error should instead end the run cleanly, as SIGTERM does.

Today the programs install stop handling for Ctrl-C, SIGTERM and SIGHUP through StopOnSignals, but nothing covers a broken pipe. When the reader of stdout or stderr goes away, the default SIGPIPE kills the process, so it never runs its ordinary stop and cleanup. I want a write to fd 1 or 2 to fail with EPIPE and set the stop request instead. Writes to other pipes whose reader is gone should only fail. This has to hold even when the process was started with SIGPIPE ignored. Closed descriptors at startup are the subtler case. If 1 or 2 is free, the next open takes it and console text ends up in a log or data file. So I put a close-on-exec pipe with no reader on that number. Its first write then requests the stop, and later programs still find the number closed.

The function must run first in main, before ConsoleOutputByLine and anything that opens files, in each app's main. Tests in a fresh process should cover both descriptors, SIGPIPE default and ignored, and later stdio writes failing harmlessly. They should also check that an unrelated pipe does not request a stop, and that at start-up the number is kept, close-on-exec, and a write to it requests the stop.